The benchmark suite that times whole fan-coil and terminal ratings covers electric heat, heating-only fan coils, hot-water coils and a wet chilled-water cooling coil. It has nothing for a refrigerant (DX) cooling coil. Refrigerant cooling designs now rate instead of ending with an error, so they need a timing and allocation figure alongside the others. Add a benchmark for a fan coil with a wet refrigerant coil rated as a new design at the standard rating conditions. It should fail loudly if the coil does not actually rate wet, so that it cannot quietly time the dry path instead.

Today `rate` runs `DesignCalculations` once outside the count, then repeats it inside the loop and reports heap allocations per rating. It never touches `project.NewDesign`. For a refrigerant design that matters. A new design rates at the standard conditions, and the rating empties the liquid temperature's position: a refrigerant coil writes CWE and CWL as "". If the flag stays as it was, or the engine clears it, later iterations would rate a different design. They might even rate an invalid one with no liquid temperature. So I give `rate` an `asNewDesign` argument with a default of false, and assign it to `project.NewDesign` before the warm-up rating and again at the top of every iteration. Every timed rating is then the same new design. The existing benchmarks keep passing false through the default.

I could store the rated values and restore them each iteration instead. That would add copies to the measured loop and skew the allocation count. Setting one bool costs nothing and follows what the engine's own new-design path does.

The new benchmark builds a QNT08-3-R-W with 3 rows, System1 "DX" and REFTYP "R-22", marked as a new design. It rates it once and reads CSL/CTL as the sensible heat ratio. If the ratio is above 0.85, it calls `SkipWithError` with "the coil did not rate wet". It then reports the ratio as an "SHR" counter, so a change in coil behaviour shows up in the benchmark output. Then it calls `rate` with true. The header comment also needs a note that refrigerant cooling coils are now benchmarked. The check assumes CSL and CTL are written as plain numbers that `std::stod` can parse. The standard conditions of 80/67 °F should give a ratio well under that threshold. The 0.85 limit is a coarse guard, not an exact figure.